In the report preview, resizing the dialog or choosing another zoom from the zoom menu keeps the middle of the view in place. A user who was looking at the top of page 1 loses it and has to scroll back up. The top should stay in view.

Today the preview dialog hands zoom changes straight to QPrintPreviewWidget through setZoomMode and setZoomFactor, and it does nothing on resize. The widget keeps the centre of its QGraphicsView fixed when it refits the pages, so a view that sat at the very top of page 1 ends up showing the middle of it. The refit after a resize also runs from a queued call, so correcting the scroll position synchronously would be overwritten. I want to note whether the vertical scroll bar sits at its minimum before the change. If it does, I reset it to the minimum in a zero-delay single-shot timer after the preview has refitted. If the user had scrolled down, the view is left alone.

The preview widget does not expose its inner view, so I find it with findChild<QGraphicsView*> and install an event filter for Resize on it, guarding against a null result. Zoom menu actions get wrapped in the same helper. The header needs the eventFilter override, the helper taking a std::function, and a QGraphicsView pointer member. A test should resize the dialog and switch zoom modes, then check that the top edge of page 1's sheet lies in the upper part of the viewport and that the first rows' text is still visible.